The scratch-folder helper in the link test support header is heavier than it needs to be for a small test utility. It wraps a single path behind an accessor and private state, and it includes a header that does not fit the temporary-directory call it uses. I want a leaner helper whose folder path tests can read directly, so fixtures that build files under it stay short and readable.

Today `TempFolder` is a class with a private `m_path`, a `path()` accessor and deleted copy operations. Its constructor creates the folder from a "/tmp/tovrel-link-XXXXXX" pattern with `mkdtemp`, keeps the returned pointer, and falls back to "/tmp/tovrel-link-failed" when that call fails. The destructor removes the tree and ignores errors. `Write` puts each line plus `lineEnd` into a file under the folder, creating parent directories first, and returns the file's path. The header includes `<unistd.h>`, but `mkdtemp` is declared in `<stdlib.h>`, so I switch to that include. `mkdtemp` rewrites the pattern buffer in place, which means I can test its result and copy `pattern` itself instead of holding a separate pointer.

I turn the helper into a struct with a public `path` string and drop the accessor. `lineEnd` becomes a `const char*` with "\n" as the default, since callers only pass literals. Because `Write` keeps creating parent directories, the reset fixture can probably stop creating "bin" on its own. Every caller of `folder.path()` has to switch to `folder.path`. A test should pin down that a file written through `Write` under a nested name such as "bin/Configuration/..." exists with the expected line endings, and that the folder is gone once the helper is destroyed.